The whole-game test says an idle player loses with the computer's ship list full at the limit. That is not what the game should guarantee. An overrun player should end up with no ships left. The test should check that outcome. It should still check that the game plays out the same at four times speed and at half speed with a doubled frame time.

Today the test plays an idle game to the end at normal speed. It checks that the player is defeated and not victorious. Then it asserts that `g.computerShips.size()` equals `kShipListLimit`. That ties the test to how full the computer's side happens to get, which is not what defeat means. Probably other changes in the game logic mean a defeat no longer coincides with the computer reaching its ship limit. The real meaning of being overrun is that the player has lost every ship. So I'll assert `g.playerShips.empty()` in its place, and keep printing the player ship count for diagnosis.

I'll rename the test to `IdlePlayerIsOverrunAtEverySpeed` and update the comment to match. The determinism checks stay as they are: comparing `playToTheEnd(4.0, kGameFrame)` and `playToTheEnd(0.5, 2.0 * kGameFrame)` against the normal-speed transcript. The defeat check on `playerDefeated` and `playerVictorious` stays too, along with the elapsed-time message.